The end-to-end suite leaves three command-line behaviours unchecked. When the aperture file named by `-cfg` is missing, the run should fail with a clear error and produce no drawing. An invalid scale such as `-s:0` given with real input should be reported as a scale error, not as "no Gerber files". Arguments beyond the 31st are merged into the 31st, so an option placed after that point is not honoured. Add cases that pin all three, so a regression in any of them fails the suite.

The case table in `e2e_cases()` already covers running with no input and with a missing Gerber file (error 18). It checks the exit status, which files exist afterwards, the log text and stderr. It has nothing for a valid job with a missing aperture file, an invalid scale alongside real input, or a long argument list. The first two of these need a job file and a Gerber file, so I'll add one small shared one-layer job ini next to the existing message constants. The Gerber file only needs to be `D10*` followed by `M02*`.

For the missing aperture case I point `-cfg:missing` at nothing. The run must exit with 254, leave neither board.dxf nor board.wmk behind, and write "Error occurred in opening file, missing.apt." to board.log and to stderr. I'm naming it after error 19, since the translator probably reports it under that number. In the scale case I supply an empty board.apt so the aperture lookup cannot be what fails. The run should exit with 255 and report "Invalid scale, 0." in both places. Stderr must not contain "No Gerber files", because that message would mean the input check ran first and hid the real problem.

The argument case needs a list too long to write out by hand. I'll build it with a helper: `-silent`, 34 filler words, then `-out:board.dxf`. That is 36 arguments, so `-out` falls past the 31st and is joined into it instead of being parsed. The run then has no output name, so the log should go to a bare ".log" and board.log must not exist. Exit status 255 is expected. I'll leave a short comment on the helper explaining why the count matters, since 34 looks arbitrary otherwise.